The pending-authorisation list in the main window can only be shown as the query returns it: it cannot be searched or sorted, and double-clicking a row does nothing. Operators need to narrow the list by number, name, company or centre, sort it by a column with a visible mark on that column's title, and open a request by double-clicking it.

Today the grid shows the query's rows one to one. A view row number is taken to be the query's row number everywhere. The current-row handler calls m_query.moveTo with the index's row. The clicked signal passes index.row() straight out. The wheel moves the query by currentRow minus the notches. A filtered or sorted presentation would break all of these, so I will let the grid take an ordering object from outside, pass it to the model, and translate between view and query rows at every boundary. The grid's signals keep speaking in query rows, so listeners don't change. Sorting stays with the order: a title click is only reported, and the grid just shows the mark it is told.

Edge cases come from rows that fall outside the view. When the query stands on a row the search has hidden, showQueryRow should clear the current index rather than point at a wrong line. When the model resets, the grid should show the current row again. The wheel should clamp within the shown rows, and it should do nothing if the current row isn't shown. The navigator needs the same translation so that first, prior, next and last follow the visible order. Tests should check that a click on a sorted view reports the query row and that the wheel stops at the visible ends.